Re-running the installer over a product that is already installed is slow for large products. For every file already in place, the up-to-date check seems to query the file system several times: the file is looked up, then looked up again to follow it, and its date is read by a further call. On products with many files this cost grows quickly. Outside Windows, each installed file should need only one look-up, which gives its existence, size and modification date together. A test should pin this down so that extra per-file look-ups cannot creep back in.

Today the POSIX GetInfo calls lstat and then stat on every path, even when the item is not a link. It also fills in no modification date, so the up-to-date decision probably asks for the date in a separate call. That makes at least three system calls per installed file on a re-run. The fix on that side is to call lstat once, and to call stat only when the item turns out to be a link. The same lstat or stat result can supply the modification time, with modificationKnown saying whether it is known. I still need to check that the installer's up-to-date check actually uses that date and stops asking for it again. On Windows the date is read on its own, plus the creation date when SFileSpec::HasCreationDates() says it is kept, so the expected count there is 2 or 3 per file.

The test installs a product, then runs an installer again over the same location with an SFileFaults counter active. It checks that the second run succeeds and has no items to install. It then adds up the kGetInfo and kGetDates counts. Fixed costs, such as looking up the root folder, would make an absolute count fragile. So I run the walk for 6 files and for 3 files and compare the difference with 3 times the per-file cost. I build the names by appending to a string, because mingw's GCC raises a -Wrestrict error on `"p" + std::to_string(count)`, and that stops the build.

There are edge cases to keep. A dangling link must still be reported as an existing link with no other details. A followed link costs a second call, which is fine, because the test uses only regular files. Errors from lstat should map through StatusFromErrno just as the stat errors did before.